The server administration code is not laid out the way the project's formatter now wants it. Many statements run past the line length that the formatter enforces, so a formatting check reports this file along with its header and other sources. I want the file brought into line with the formatter's output so the check passes and later edits do not carry unrelated reflow noise. Behaviour must not change. In particular, every message a user can see, such as refusals, probe sentences and "Done:" texts, must read exactly as before, word for word.

Right now the implementation of `ServerAdmin` has many lines that are too long for the configured limit. These include the "BadAddress" sentence in `statusSentence`, the refusal and "Done:" messages built in `installed`, the signatures of `ServerAdmin::profile` and `ServerAdmin::probe`, the long argument list passed to `ServerCheck::run` in `check`, the `why` assignments in `plannedFix`, the shared-file creation branch in `fix`, the unreadable-configuration message in `addressOf`, and the refusal sentence in `probe`. Other parts of the code run past the limit too, so this file is not the odd one out. The matching header, the command-line driver and `ProtectionEditor` need the same reflow, so this is best treated as one formatting pass over the project.

The cleanest fix is to run the formatter on the file and accept what it produces rather than rewrap by hand. Hand edits would drift from the tool's choices, and the check would keep flagging them. Where the formatter has freedom, I let it decide. A ternary such as `result.unchanged ? ... : ...` gets broken before `?` and `:`. An assignment whose right side is too long moves onto its own indented line after `=`. Long conditions like `!created && !(administratorRightsWouldHelp(shared) && ...)` break after `&&`. Function parameters pack to the new width, aligned under the opening parenthesis.

I have to check that user-facing text stays identical, because that is where reflow can go wrong. In most places the formatter only moves a break point between `+` operands, which cannot change the resulting string. The `addressOf` message already joins two adjacent string literals, "is not " and "known; give the address instead.". The formatter keeps them as separate adjacent literals and only reindents them, so the trailing space before "known" is still there. For the long literals in this file, I check that the formatter only moves them to a new line and never cuts them, since breaking inside a literal by hand could drop or double a space. `ProtectionEditor::compose` does split its long refusal across several adjacent literals, so there I check that each piece keeps its boundary spaces.

Nothing about control flow changes. The order of arguments to `installed`, `ServerCheck::run`, `Outcome::refused` and `PrivilegedCopy::install` stays the same. The conditions keep their operators and parentheses. Early returns and the `failed.status = Status::ServerFailed` path are unaffected. The comment about Apache refusing an Include of a missing file stays in place and already fits the width. The header's declarations of `profile` and `plannedFix` get the same wrapping as their definitions. That keeps the two files consistent without touching the signatures themselves.

Elsewhere, the include list in the driver needs `formats/Validator.h` moved into sorted position, since the formatter orders includes. The driver also picks up a `mayUseAdministratorRights` helper, declared before `Context` and defined after it. That is the one non-formatting change in that file, and I keep it apart from the reflow when I review. Reflowed aligned comments, such as the ones on `Context::text` and `question`, simply lose their extra padding.

For testing, the existing suite should pass unchanged. Any test that compares message text exactly is the real guard here, especially for the "BadAddress" sentence, the "could not create the shared configuration file" refusal, and the 401 refusal in `probe`. It is worth adding or checking assertions on those full strings if none exist. Running the formatter in check mode over the tree afterwards should report nothing for these files.